FlexGrid can now be bound to a RowSet through an explicit map from grid columns to field names, and forms are starting to fill their lists that way. The tests that check a list keeps its current record across a refill only cover plain row filling, addItem, a plain bind and in-place edits. Refilling through a column map needs the same coverage, so a regression there cannot slip through.

The `fill` helper in this test builds a grid in one of several ways chosen by the `how` string. For "bind" it creates a TestCompany table T with Id and Nombre, inserts the keys, and hands the query result straight to `bindRowSet`. The data function loops over "rows", "addItem", "bind" and "inPlace" and produces the same moved-down and moved-up cases for each. There is no case for the form of `bindRowSet` that takes a list of column-to-field pairs, which forms such as the payments validation screen now use.

I don't want to copy the whole table setup. Instead "map" goes through the same branch as "bind". The query result goes into a local `rs`, and only the final call differs: "bind" passes the RowSet alone, and "map" passes it with column 1 mapped to Id and column 2 mapped to Nombre. That is the layout the "rows" variant writes by hand, so the expected keys and current rows stay the same for every variant. Adding "map" to the loop in the data function brings all the existing current-row cases to it. They check that after a refill the current row follows the chosen key, or lands where the expectations say when that key is gone.